The draw-binding tests for the Lua script layer no longer match the project's formatter settings. Running the formatter over this test file rewrites it: wrapped lines that now fit, empty drain loops over several lines, and one include out of order. Other sources and tests have the same drift. I want this test file, and the others, in the form the formatter produces, so that a format check is clean and later diffs carry no unrelated whitespace churn. No test may change in behaviour: the same calls, strings and assertions have to stay.

The test file is written for a narrower line width. Several table rows in `UsageTextsAndIndexMessages` are wrapped, such as the `get_body_screen_pos(0)` and `get_joint_screen_pos(1)` usage strings. So is the "new glyphs inside the run" row in the blend-state table. The `glGetError` drain loops are written as `while (...) {` with the closing brace on its own line. The include block has `script/lua_local.h` ahead of the `scene/...` headers, which breaks alphabetical order. The formatter's current settings want none of this. They allow a wider limit, put short empty blocks on one line, and sort includes alphabetically apart from `render/gl.h`.

The cause is the formatter configuration, not the code. The other files moving in step show the same rules at work. One-line function bodies such as `font_arg`, `float_arg`, `clamp_int` and `score_record` collapse onto one line. Long usage strings get re-broken under the new limit. In some render tests `render/gl.h` moves ahead of other headers, so the include rules probably give the GL header its own priority. My approach is to run the formatter over the tree and accept its output, not hand-edit this file. Hand edits would only drift again, and the goal is output that stays unchanged when the formatter runs again.

Some of its choices look odd, but I keep them rather than fight the tool. The `SweepOfBadIndicesAndNumbers` script string gets broken after `names +`, which leaves `"}\n"` alone on a line before the adjacent literals. That changes nothing, because adjacent string literals still concatenate to the same Lua source. The disk `rows[]` table gets packed two entries per line with column alignment. The `messages` set gets padding after `"player index out of range",`. Both are cosmetic. I could add guards to stop the formatter on those tables, but that is extra configuration for taste alone, so I leave it.

The edge case that matters is include order. `script/lua_local.h` moves after `scene/text.h`. If any header in this block depended on an earlier one for its declarations, the reorder could break the build. I need to confirm each header is self-contained. Elsewhere the rules put `render/gl.h` early, which fits GL headers often needing to come first. Apart from that, I have to check that no string literal's contents change, only where the lines break. This matters most for the usage messages, because the tests compare them against what the bindings raise. The matching strings in the binding sources are reformatted in the same pass, and their text must stay identical too.

Everything else in the tree goes through the same pass. That means the drawing binding source, the player/joint binding source with its `set_body_force` and `get_joint_fracture` usage strings, and the render and shader test fixtures with their drain loops and include blocks. Doing it all at once keeps the history to one formatting step, instead of mixing whitespace edits into later functional changes.

For verification, nothing new needs testing, because behaviour is unchanged. The existing suite has to build and pass as before. This includes the usage-text and index-message table, the blend-state rows, the disk rows and the bad-index sweep, with its check that every collected error is a known message or starts with "Usage: " or "bad argument #". A second formatter run over the result should produce no changes, which shows the files now match the configuration.